Writing bytes back into a file in place always creates the file when it is missing. Some callers need an existing file only. For them a missing path should fail with "File not found" rather than quietly leave a new file behind. Every other caller should keep today's behaviour: create when missing, report whether the file was made here, and never empty an existing file.

Today `OpenToWriteInPlace` first tries O_CREAT|O_EXCL and sets `created` from the result. On EEXIST it reopens without O_CREAT. On ENOENT, which means a dangling link, it opens with O_CREAT through the link. So there is no way to ask for "only if it exists". I'll add a `mayCreate` parameter that defaults to true in the header, so existing callers are unchanged. `created` starts false. The O_EXCL attempt runs only when `mayCreate` is set. The plain open runs when creation isn't allowed or the exclusive open hit EEXIST. The dangling-link retry is also gated on `mayCreate`. Otherwise a missing target would still be made through the link.

With `mayCreate` false, a missing file leaves errno at ENOENT. It then falls into the existing failure handling below, which should probably turn that into File not found. I still need to check that path maps ENOENT correctly. The header comment should say this.

Tests should pin down that a missing plain path and a dangling link both fail and create nothing when `mayCreate` is false. An existing file should still open with `created` false. With the default, behaviour should be unchanged.